Frame ids and the "UnknownFrame" name numbering depend on file-level counters in an anonymous namespace. Nothing ties them to the class that uses them. The counters should be owned by the frame class itself, as is being done for other classes, so that each class's numbering state is clearly its own.

Right now the frame source file keeps two counters in an anonymous namespace, g_frameIdCounter and g_unknownFrameCounter. The Frame constructor takes id_ from the first and post-increments it. SetName's fallback formats "UnknownFrame%03i" from the second, also post-incrementing. Nothing else in this file touches them. The same kind of file-level counter is being moved into classes elsewhere, such as CatalogNode, PlacedObject and Customer, so Frame should follow that pattern. I am making them private static members instead of leaving them as namespace globals or wrapping them in accessor functions.

I will declare idCounter_ and unknownCounter_ as private statics in the class header, define both as zero in this file, and point the constructor and SetName at them. Nothing changes in behaviour: ids still count up from zero in creation order, and unnamed frames still get sequential three-digit suffixes. A test should create several frames, some with no name, and check that ids rise in order and that the generated names are "UnknownFrame" followed by an incrementing number.